Saving and reloading a project loses part of the served plug-in's setup. Only the component's state passes through outpost. Whatever the served plug-in's controller keeps on its own, through its controller getState and setState, is dropped, and it is not put back after an outpost restart. When the served plug-in refuses a state we hand it, nothing remembers that. The next save then stores what the plug-in holds instead of what the project had. The controller's own state should save, load and survive restarts as the component state does. A refused state should not be overwritten silently.

Right now the processor keeps one blob, lastState_, guarded by stateLock_. sendStateToOutpost hands it to a new outpost and returns only a bool. Both the restoreState hook in startWatch and launchAndRestore call it. On the outpost side, PluginInstance::setState returns a bool. If the controller's setComponentState refuses, it only logs and still reports success, so a refusal never reaches us. Nothing carries the served controller's own state at all. Our controller's getState and setState probably cover only what they already do, so that state vanishes on every save.

I will keep a second blob, lastControllerState_, next to lastState_ under the same lock. Our controller's getState and setState will reach it through getControllerState and setControllerState. Those use the same stream format as the processor state, with a size of 0 meaning the served controller keeps none. The controller has to find the processor by instanceId. Outpost calls may wait, so I need withProcessor, which holds a reference without holding the registry lock. A shared readState will parse either stream. With mayBeEmpty, an empty stream or a size of 0 counts as "no state", because an older project may lack the controller part.

Refusals need a result code, not a bool. sendStateToOutpost and a new sendControllerStateToOutpost will report the served result, and noteRefusals records which state was refused. A refused state is what a later save returns, because the project never held what the plug-in now has. That lasts until the host sets a new state or the user edits in the served editor, which I detect by comparing the edit count against refusedEdits_. In restoreState, a refusal still counts as restored. Otherwise the lifecycle would treat a deliberate refusal as a failed launch, and the refusal was already reported once by reportRefusal.

On the outpost side, PluginInstance::setState returns the tresult, and the controller's refusal now comes back. kNotImplemented stays success, since a controller without the call refuses nothing. New get/setControllerState skip single-object plug-ins and treat kNotImplemented as an empty state. The outpost command set probably needs new messages for these, which I still need to check. Tests should cover these cases:
- A component refusal returns kResultFalse and skips the controller.
- A controller setComponentState refusal returns its code, while kNotImplemented returns kResultOk.
- A controller state round-trips at 10000 bytes.
- A getState of kNotImplemented yields size 0, while kInternalError comes back as an error.